Every place that discards a surface's pixels has to remember to give the surface a new identity as a separate step. If a caller forgets that step, stale identity can make a frame record treat new pixels as old. Discarding pixels and renewing identity should always happen together.

Today TSurface::Forget clears the write log: Written_, Kept_ and Restored_. The callers then call NewIdentity themselves. Resize and Lend do this right after Forget. The move assignment calls Forget on both surfaces and then NewIdentity on both. The pairing is repeated by hand at every call site, so any future caller of Forget that leaves out NewIdentity would keep an identity that now names different pixels. The header comment already says Forget means "the pixels are not the ones any log speaks of", and a new identity follows from that.

I'll move NewIdentity into Forget and drop the separate calls in Resize, Lend and operator=. The header comment will say Forget also renews identity. Any other caller of Forget, such as the copy path the header mentions, still needs a look, because it now gets a new identity too. That is probably intended, but I should confirm it. A test should check that Resize, Lend, and both sides of a move each end up with a fresh identity. It should also check that nothing renews identity where the pixels are kept.